The Starter's rights repair and its root launch both take too much on trust. The repair changes whatever file the Starter's name points to at the moment the repair runs, which may no longer be the program the administrator consented to. A non-root caller can start the target as root without handing over the privileged handle, so the program runs as a whole application as root. That root process also inherits the caller's descriptors, file mode mask, working folder, signal dispositions and limits. Each of these should stop.

Right now the repair branch passes the Starter's own path to `starter::RepairRights`, which checks the folder chain, opens the name without following links and changes owner and mode on that descriptor. The name is only a name, though. Between consent and repair it can be given to another file, and that file would get mode 04755 owned by root. I want the repair to refuse unless the opened file has the device and inode of the program actually running. `stat("/proc/self/exe")` gives that directly, because it resolves to the running file whatever its name says now. I pass the result as an optional `mustBe` argument, so other callers stay as they are.

On the launch path, a non-root caller today only has the target checked before the root branch cleans the environment and calls `execve`. I add a check that `_QPX_FRAMEWORK_PRIVILEGED_HANDLE` parses to a descriptor that is an open Unix stream socket. A missing, empty or non-numeric value parses to -1 and fails the check. Just before `execve` I call `ResetProcessState` with that handle. It closes every descriptor except 0–2 and the handle, sets umask 022, changes to "/", resets signal dispositions and the mask, turns core files off and relaxes the file-size limit. When root runs the Starter directly the handle may be -1, and then everything above 2 is closed. A failed reset aborts with the reason.

The test should pin down the repair. With a different file planted under the Starter's name and the stat of `program_` as `mustBe`, the repair fails, the problem mentions "no longer", and the mode stays 0755. With a matching stat it succeeds and the mode becomes 04755.